When a search has listed a category level that includes cut categories, renaming the selected category rebuilds the list from scratch. The cut categories the search showed disappear. Renaming should change only that one entry, keep it selected at its sorted place, and leave the rest of the listing as it was.

Today EditCategory runs the note dialog, copies the text and flags back into the tab, and then calls FillLevel for tab.parent. After that, SelectItemOf reselects the current category. FillLevel rebuilds the level in its usual way, which probably leaves out cut categories. A search, though, lists the level of its hit with cut categories included, and that rebuild throws those entries away. So the refill is the cause. Rather than teaching FillLevel about search state, I touch only the renamed item. I delete the string at GetSelIndex, AddString the new text (which puts it at its sorted position), set its item data to *current, and select it. This relies on the selected row being the current category.

The widget needs a DeleteString on the CategoryList interface. TCatWindow must not pass the selection on to a neighbour while it removes the item, because a spurious selection change could retarget the note window. The memory list probably needs a DeleteString as well.

For the test, the commands run against the real widget. A search-like listing holds Keep, Gone and Also gone, with the last two cut. Renaming Gone should leave a count of 3, with Also gone still listed at index 0. Gone should be selected and show as Renamed, and the note window should still show that category.